The archiver tests quietly skip a check whenever 7z, unar or unace is not on PATH. A machine without those readers reports a clean run even though nothing was opened by a program we did not write. A missing reader should fail the run up front. The failure should name every missing program and the Debian package that provides it, so the set-up is easy to fix. The test kit also keeps its own copies of the file-writing and file-reading helpers that the shared test-file helpers already provide, and those copies should go.

Today the kit offers `havePeer`, which only reports whether a program is found on PATH. The archiver tests call it just before each extraction and `QSKIP` when it returns false. A skip counts as a pass in most runs, so a build box missing p7zip or unace never actually checks that our RAR and ACE output opens in anything else. The readers come with the build's packages, so a missing one means the set-up is broken. It is not a case the tests should accept.

I want a check that runs once and fails loudly. A boolean per program would push the wording into every caller. Instead I'll replace `havePeer` with `missingReaders`, which takes the list of programs a test suite needs and returns a single message. Each missing program gets a line like "unace is missing: install the Debian package unace", the lines are joined with "; ", and the result is empty when everything is present. Each test's `initTestCase` can then `QVERIFY2` on it being empty, so a single failure lists everything that needs installing instead of stopping at the first gap. The package names come from a small map: 7z to p7zip-full, and unar, unace and unzip to their own names. unzip is included because the headless packing test will open the zips it produces. If a program outside the map is asked about, `packages.value` returns an empty name. The message is then still produced but ends without a package name. That is acceptable as long as callers stick to the four readers the header documents. Once this is in place, the per-extraction `havePeer` checks and their skips in the archiver tests can go.

The second part is cleanup. This file defines `writeFile` (both the byte-array form and the seeded LCG noise form), `writeList`, `filesIn` and `contentOf`. Meanwhile the shared testfiles.h already offers `makeFile`, `makeNoise` and `readFile`, and the headless test uses those. I'll include testfiles.h here, switch `mixedContent`, `boundaryContent`, `volumes103Content`, `makeContent` and `treeDifference` over to them, and drop the local definitions and their declarations in the kit header. The archiver tests still call `writeList` and `filesIn`. I need to confirm those live in testfiles.h with the same behaviour, meaning CR LF lines in ripfiles.txt and sorted names including hidden entries, before I delete them here.

There are a few edge cases. The noise content will probably not match the old LCG bytes exactly. That doesn't matter, because every test compares an extracted tree against the source tree on disk rather than against fixed bytes. The boundary and 103-volume layouts depend only on sizes, which I pass through unchanged, and the seeds stay distinct per file. `contentOf` used to return "<unreadable>" for a file it could not open. If `readFile` returns empty in that case, two unreadable files would compare equal. However, `treeDifference` first requires the entry lists to match, so both files exist by the time contents are compared. I'll still check what `readFile` does on failure.

Other places need to change too. The header comment and declaration need updating. The archiver tests and the headless pack test each gain an `initTestCase` calling `missingReaders` with their own readers. Any other caller of the removed helpers has to be found and moved over, or the build will tell me.

For tests, the thing to pin down is that a run on a machine lacking a reader fails in `initTestCase` with a message naming the program and its package, not a skip. On a fully equipped machine, every existing extraction and tree comparison should still pass with the shared helpers writing the content.